The link trace is meant to let someone reconstruct a session afterwards, but today it leaves out the things a user actually sees and asks about. The status text shown in the window ("No serial port selected", "Lost COM …", "GetStatus command failed" and the rest) never reaches the trace. Retries of an exchange and CRC failures only bump counters, so the trace cannot say when they happened. I want every status change, every retry and every CRC failure recorded in the trace as it happens, so a trace sent in with a problem report shows the same story the user saw.

Right now SensorLink assigns m_status directly in many places: in setCommPort when no port is chosen, in openChosenPort, in noteLostPort, in the handshake, status, readings, units and test-command handlers, and in noteFailedReply. None of these places writes to the trace. countRetry is an inline one-liner in the header that only increments m_counters.retries. applyFailure increments m_counters.crcFailures on a BadCheck failure and logs through qCInfo only when failed(step), but it writes nothing to the trace either. So the trace holds exchanges and dropped bytes but not the reasons the window gives.

The cause is that status changes have no single entry point. I could add a TraceNote next to each assignment, but there are eleven of them and the next person to add one will forget. A private setStatus(const QString&) that every assignment goes through gives one place to put the trace write. I'll replace each direct write of m_status in this file with it. Other files might also assign m_status; that needs a check, though the member is private so probably only this class does.

Status gets rewritten a lot. applyStatus calls connectedStatus() on every successful poll and sets it again, so tracing every assignment would flood the trace with the same "connected" line. I'll trace only when the text differs from the current m_status, and still do the assignment every time. That gives one trace line per visible change, which is what the window shows anyway. An empty status from connectedStatus is already filtered out by the callers, and I'll leave that alone.

countRetry moves out of the header into the source file so it can call TraceNote. I'll note the running count in the message, "the exchange is tried again (%1 in this run)", the same way the dropped-bytes note reports its count. For CRC failures I'll add a TraceNote in the BadCheck branch of applyFailure with step.reason as the detail. That branch then needs braces. TimedOut stays as it is, since timeouts should already show up through the failed-exchange path. The qCInfo line stays as it is.

The header changes too: countRetry becomes a plain declaration, and setStatus is declared next to the other private helpers, with a comment saying it writes to the trace on change. TraceNote is presumably a no-op when no trace is running, so calling it unconditionally should be fine. That is worth a quick look, since setStatus runs during normal polling.

For the test, I'll extend the existing trace test in the exchange tests. After the exchanges, before StopLinkTrace, it calls link.countRetry() and link.setCommPort(0). Then the trace file should contain "retry: the exchange is tried again (1 in this run)" and "status: No serial port selected". The second call reaches setStatus through setCommPort, so the test fixture needs no access to setStatus itself. I'll read the trace file once into a byte array and check the existing dropped-bytes text against it too.